The composition root builds only part of the planned object graph. The sidebar's application list and the update screen are not created, so the QML side cannot reach them. Toggling App Store (mas) support in Settings also does nothing to the application list today, so the list stays out of date until something else refreshes it. The container should create the sidebar and update view models in their fixed positions in the creation order and tear them down in reverse. Turning App Store support on or off should start a full refresh of the list without making the toggle wait for it, and a refresh must not run against a list that has already been destroyed.

Today the DependencyContainer constructor creates everything up to AppState and then SettingsViewModel. Steps 14 (SidebarViewModel), 18 (UpdateViewModel) and 19 (wiring onMASToggled) exist only as comments. The destructor resets in reverse creation order, so I have to slot the new members into that sequence. The update view model is destroyed first. The sidebar is destroyed after settings and before AppState. The header also needs the members, the accessors and forward declarations so ZendryApp can expose them as context properties.

For the toggle, the callback returns a QCoro::Task<> that SettingsViewModel will probably await. I don't want the settings screen to wait on a full list refresh. A coroutine that calls refreshApplications directly would also run synchronously inside the caller up to its first suspension. So I split the work into two tasks. The returned task is a trivially ready one. Alongside it I start a separate coroutine that first awaits QueuedResume on the application instance, which pushes it behind the work already queued on the GUI thread, and only then refreshes. That coroutine is deliberately neither kept nor awaited. The callback ignores its Bool: either direction warrants a full refresh.

Lifetime is the real edge case. The detached job can outlive the sidebar, for example during container teardown. So the lambda captures a QPointer<SidebarViewModel> rather than a reference, and the job checks it after resuming. I expose masToggleCallback as a public method so a test can call it directly. A test should confirm that the returned task completes without a refresh having started, that a refresh happens once the event queue runs, and that destroying the sidebar before that point leads to no call and no crash. The same weak-self concern applies to SettingsViewModel's delayed theme write, which I guard with a QPointer as well.